The Python binding layer only converts arguments to int32 and uint8. Several modules are now being wired up: lattice, channels, plane, coeffs, vectorwaves, and their ufunc loops. They need 64-bit signed integers, 32- and 64-bit unsigned integers, and byte strings or byte lists taken from Python objects. Without a shared way to read these, every binding would either write its own conversion or lose range checks. I want one common set of argument readers. They should accept anything with __index__ and report out-of-range values as Python OverflowError. The byte reader should also accept bytes and bytearray.

Right now the converter helpers take an object, call PyNumber_Index through check, and narrow the result. int32 and uint8 work this way, and uint8 rejects out-of-range values using an overflow flag. Nothing handles wider or unsigned-32 values, and nothing gives a byte vector. The header says that sequence(obj, item) builds a vector from a tuple view. So a list of small integers could already go through uint8, but a bytes object would go element by element for no good reason.

For int64 I use PyLong_AsLongLong on the index and let CPython's own range error stand, as the new header comment says. The -1 sentinel only counts as an error when PyErr_Occurred is set. uint64 uses PyLong_AsUnsignedLongLong, which raises OverflowError for negative numbers and for values wider than 64 bits. I swap that message for the "out of range integral type conversion attempted" text that int32/uint8 probably already use, which keeps errors uniform. I only rewrite it when the pending error is OverflowError, so other failures pass through unchanged. uint32 builds on uint64 and adds a check against UINT32_MAX. That is simpler than a second CPython call.

byte_values has fast paths for bytes and bytearray that copy the raw buffer. Anything else goes through sequence with uint8, so elements above 255 or below zero fail. The header says str is not accepted. The sequence helper probably rejects it, but that needs a check. The declarations belong in the header next to int32/uint8.

Tests should cover:
- for uint64: 0, 2**64-1, 2**64 and -1;
- for uint32: 2**32-1 and 2**32;
- for int64: both bounds, plus a NumPy integer passed through __index__;
- a non-integer such as a float, which must keep its TypeError;
- for byte_values: bytes, bytearray, an empty bytes, a list holding 256, and a str.